The TCP/IP listener holder still works against process-wide log state: it asks a global whether logs await a sync and calls a global sync. Each held reply carries only a "was logged" flag, and whether its record was lost is guessed from the connection's port (port 0 reads the V-log loss text, every other port the VO-log one). The holder should use the day logs of its own context, and each reply should know the flush fate of its own record. A lost record should withhold only its own reply. Idle and stop checks should stay correct.

Today `reply()` takes a `bool logged`. It holds the reply when the reply is logged and `translog::LogsAwaitSync()` is true, or when the connection already has replies held. `syncAndRelease()` calls `translog::SyncLogs()` and picks `lost.vLost` or `lost.voLost` by `conn->port == 0`. It then drops every held reply that was logged while that text is non-empty. `pump()`, `finishStop()`, `idle()` and the destructor also ask the global `LogsAwaitSync()`. So the holder knows nothing about which log a request actually wrote to. It leans on a port-to-log mapping, and it depends on a singleton rather than the context it was built with.

I want each held reply to carry a `translog::PendingFlush` for its record, and the holder to sync through `m_context.dayLogs()`. `Connection::Held` then stores the flush instead of the bool. The skip test in `syncAndRelease()` becomes simply `h.flush.lost()`, with no port lookup. Holding is decided by `flush.waiting()`. I could instead keep asking the day logs whether anything awaits a sync, in place of the global. But that still answers for all logs at once and says nothing per reply. Carrying the flush with the reply is what makes the lost check exact.

Without the global query, the holder needs its own notion of "a flush is due". A `m_flushDue` flag covers it: it is set in `reply()` whenever the flush is waiting, and cleared in `syncAndRelease()` just before the sync. The flag must be set before the `conn->closing` early return. A reply that cannot go out still has a record that must be made durable, and `pump()`, `finishStop()` and `idle()` must still see the flush as pending. Those three switch from `LogsAwaitSync()` to `m_flushDue`.

The sink lambda in `attach()` has a path where the form or connection is already gone. There, it should sync through a `dayLogs` pointer captured at attach time, only if the flush is waiting. That probably relies on the context's day logs outliving the form, which still needs a look. The destructor moves into a `noexcept` `flushRecords()` that syncs the day logs and swallows exceptions. Unlike before, it syncs without first checking whether anything awaits, so a sync with nothing pending has to be harmless. `LogWriter.h` goes from these sources. Other callers, such as the check service on the main form, are taking the day logs explicitly too, probably as part of the same move away from globals.

Tests should pin down several things:
- When one record in a batch is lost, only its reply is withheld, and replies on the same port whose records flushed still go out.
- A reply whose flush is not waiting is written at once, unless replies are already held on that connection, in which case it queues behind them in order.
- A waiting reply on a closing connection still makes `idle()` false and is flushed by the next `syncAndRelease()` or by `finishStop()`.
- `m_flushDue` is false again after a sync.
- Destroying the form with a pending flush syncs the logs without throwing.